When a command goes through the ASPI manager, the caller gets back only a status byte. It cannot tell whether the command ran out of time, and it never sees the host adapter status. The other back ends are moving to a richer per-command result that carries the OS detail and a timed-out flag, replacing the optional OS-error pointer on the request. ASPI needs to report the same things. Without that, callers on that path cannot tell a time-out from any other failure.

Today this header only holds ASPI constants. The execute path returns a bare u8, and OS detail used to travel through the `osError` pointer on `CommandRequest`. That pointer, `ReportOsError` and `CopySenseBytes` are going away, and `CommandResult` takes their place, with a status, an `OsError`, `timedOut` and `residual`. So the ASPI side has to build one of these from what the manager leaves in the SRB: the final `SRB_Status` and `SRB_HaStat`.

A time-out shows up in two ways. The manager aborts a request whose time-out expires, and the program never aborts one itself, so `SS_ABORTED` can only mean a time-out. The host adapter can also report that the command ran out of time, either while waiting to be processed (09h) or while being processed (0Bh). I put the test in a constexpr `IsTimedOut` in this header instead of burying it in the execute loop, so it can be checked without the DLL. I also add a small `AspiCommandResult` that fills the status, puts the adapter status into `os.hostStatus`, and sets `timedOut`. `residual` stays 0, because the manager counts a residual only when a request asks for it, and ours do not. Including drive/scsi.h gives this header the result type.

`AspiCommandResult` keeps the raw SRB status. The execute function probably still turns `SS_ERR` into `kStatusCheck`, returns the sense key, ASC and ASCQ, and passes other statuses through unchanged; I need to check that it now returns this result. Tests should pin down several cases: `SS_ERR` is not a time-out, `SS_ABORTED` is one, a non-abort status with host status 09h or 0Bh is one, an unrelated host status is not, and the buffer is left alone for those other statuses.